The ledger benchmark gives no way to see how the revert pairing behaves on edit texts that defeat its text index: one piece repeated with no word start, `x = 1` lines against `x = 2` lines, or prefixes of one code text. A single path with thousands of such edits might make a cold read slow, and today nothing shows it. I want a separate benchmark mode that measures only this. It should time a cold parse of one path, the same edits spread over many paths, and the pairing alone against the plain scan. That shows whether the indexed pairing's fallback holds its cost down.

Right now the benchmark binary covers cold, warm and unchanged reads of a large ledger, plus the code-edit comparisons. Its main only intercepts `--held=` before handing the arguments to Google Benchmark. None of the workloads is built to be bad for the revert index. The new test in the revert pairing tests checks that pathological groups pair exactly as `pair_off_scan` does and bounds `PairingCost`. But a bound on counts is not a timing, and I want numbers at realistic sizes that I can compare by eye.

I'll add a `--runs` flag and check for it in the same loop as `--held=`. It runs a plain printf table and returns before `benchmark::Initialize`. The table is a fixed grid, not a family of benchmarks, and it wants several columns per row. Registering each cell as a Google Benchmark would split one comparison across many lines and mix it in with the ordinary filter. A separate mode also keeps these slow cases out of the normal run. The generator side now has `RunShape`, `run_edits` and `edit_ledger`, so this file only loops. The grid covers four shapes, 1,500 and 3,000 edits, and one-way against both-ways. For each cell it writes the ledger with every edit on one path and times `best_cold_read`. Then it writes the same edits over 1,000 paths and times that.

The pairing alone needs `EditTexts` built from the pairs with `detail::edit_texts`, and a vector of pointers to them. I build the pointers only after the `et` vector is complete, so a reallocation cannot invalidate them. That ordering needs care. A small `best_of` lambda takes the best of three runs. It resets `dropped` on every run, because pairing marks members dropped and a second pass over a stale vector would find nothing. I time `detail::pair_off`, which is what the ledger actually calls, rather than `pair_off_indexed` with a fixed build policy. I report its pair count, the result size divided by two, beside `pair_off_scan` on the same group. That needs the revert pairing header included. The scan's default null cost pointer means no extra arguments are needed here.

Some edge cases should show in the output. One-way runs should print zero pairs, since A to B never undoes another A to B, matching the test's expectation that no one-way group pairs. Both-ways runs should pair roughly half the edits. The 1,000-path spread is the control: each group is small, so any gap between it and the one-path column is the cost of pairing one big group. The scratch file goes in `bench_dir()` and is removed at the end, like the code-edit comparison does.

The correctness is pinned by the new unit test, not by this mode. That test covers indexed pairs equal to scan pairs for both build policies, a grown group, and the walked and compared bounds. The benchmark only needs to build and print. The usage comment at the top of the file should describe `--runs`, since it is a flag users type.